Writing a CLI-supplied cycle work order reports success even when the project state cannot be saved. The call should fail and return the save's own error message, so that callers and users are not told the work order is fully recorded when it is not.

Right now WriteCliCycleWorkOrder marks the cycle as discussion-done and stamps UpdatedAt. It fills StartedAt if it is blank, writes the serialized cycle state to the cycle state cfg path, and calls ws::SaveProjectState. It ignores whatever those writes return, then sets the success message and returns true. If the project record cannot be written, the caller still hears "CLI supplied cycle work order written". The step code probably already has a shared routine that stores cycle progress and reports failure through a message. I'll use cycle::StoreCycleProgress from the step result files header and not check each return here by hand. That keeps one place that decides how progress is persisted and what error text to give. I still need to confirm it handles the blank StartedAt the way the inline code did.

The work order files are written before this step, so a failed save leaves them on disk. That is expected, not rolled back. A test should make the project state cfg unwritable, for example by replacing it with a directory. It should then expect false, the message "Could not save the project state.", and both 20_Work_Order.cfg and 60_State.cfg present.